EntityLoader::uriOf builds the URI text it hands to libxml with its own ad hoc escaping of the path, query and fragment. That duplicates logic the project's shared URI-text helper already has, and the two can drift apart. Entity URIs should come out the same way URIs are rendered everywhere else, and a double quote must still never appear raw in them.

Right now uriOf takes the fully encoded form of the URL, measures how long the scheme, user and host prefix is by rendering it again without path, query and fragment, and then in the tail only replaces double quotes, '[' and ']' with percent escapes. Brackets in the host are left alone because they enclose an IPv6 address. That is a local copy of what the shared uriText routine in the util directory probably already does for brackets in the right parts. Keeping a second copy here means the entity loader can disagree with the rest of the code about how a URL is spelled.

So I include UriText.h and build on uriText(url). The one extra thing this caller needs is that a double quote is escaped as %22. I apply that replacement to the whole string. That only holds if a fully encoded scheme, user and host never contain a quote, which I state in a comment. I still need to check that uriText really escapes brackets outside the host and leaves the host's brackets alone. A test should pin down three cases: an IPv6 host keeps its brackets, brackets in the path or query come out as %5B and %5D, and a quote anywhere past the host comes out as %22.